Running an editor command on a large image, such as a whirl or a spray, takes a noticeable moment, and nothing tells the user the program is working. The pointer should show a busy state for as long as a command runs, and go back to normal afterwards.

Right now TMainWindow::Run calls RunCommand(*editor_, commandId) inside a try block and catches std::exception. Nothing happens to the cursor while the command runs, so a slow effect looks like a hang. I want the wait cursor to appear when Run starts and to go away on every way out. That includes an exception that is caught and probably reported.

A small local RAII struct handles this well. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and I declare it before the try. Pairing the set and restore calls by hand at each exit would be easy to get wrong. With the guard declared ahead of the try, it is still alive while the catch handler runs, so an error message from that handler would appear under the wait cursor.

Some commands open prompts, and those dialogs should show the ordinary arrow. The prompt helpers push an arrow override only when an override is already active, so they have to change alongside this. A test should check that the override stack is empty after a normal return and after a throwing command.